A location name can currently be saved with control or bidirectional-override characters in it. Such a name then shows reversed or garbled in the window title, the saved-locations list and other places. These names should be refused with a clear message that spells out the offending characters. Names already stored should still display readably.

Right now endsAtName in the coordinate check only refuses an empty name, so anything else passes. A name containing something like U+202E gets stored as is and later turns every title and list entry around. I want the check to stop at the name first when it holds such characters. It will add a Critical message, set focus to CoordinateField::Name and return true, so the later checks never run. The message text goes in a public function, hiddenCharactersMessage, because the panel's Save button has to give the same refusal. That function builds its text from hiddenCharactersOf in the shown-name header, which writes the characters out.

Refusing new names does not clean up old ones. So the list, the title and the export dialog need to display names through shownName. The combo box then has to keep the real name as item data, and lookups should go through that data instead of findText. A test should pin down three things: a name with U+202E fails with focus on Name, a plain name still passes to the empty-name check, and the message contains the written-out character.